Making an index and then keeping it (writing it into the cache folder and mapping it from there, or falling back to holding it in memory) is written inline in `TTermFile::open`. Other places that make an index, probably `openSource`, need exactly that handling too. The behaviour should live in one reusable place, and `open` must behave as it does now.

Today, once `open` has built the bytes, it checks `keep && records.unchanged()`. If that holds, it calls `private_folder::replaceFile` and then maps the result. To do this it swaps `file` with a fresh `unfilled()` object, calls the `mapCached` lambda, which captures `file` by reference, and swaps back if mapping fails. After that it falls back to `adopt` in memory and throws short data if that also fails. The swap-and-lambda trick ties the logic to `open`'s locals, so it cannot be reused.

I'll turn it into a private static member. It takes the made file, the bytes, a precomputed keep flag, the folder, the name, `largest`, and a factory for a fresh index object. Making it static with a factory lets the caller supply its own `unfilled` and drops the swaps. The mapped object is returned directly, and the original is used only for the in-memory fallback. The bytes must stay intact until that fallback, which holds because `replaceFile` only reads them. `open` keeps its inline `adoptCached` call for the cached path, and `openSource` probably needs a look to call the new member.

Tests should pin down three things:
- With keep set, the index is written to the cache folder and served by mapping it.
- When writing or mapping fails, the in-memory index is still returned and usable.
- When the file changed during the walk, nothing is kept.